The computer bowler plays at a single fixed strength, whatever computer skill level the player picks. Beginner, Club and Expert should bowl noticeably differently: a weaker level should lose most games to the next level up, and Expert and Beginner averages should sit well apart.

Today MakeComputerSwing takes only the rand source, the standing pins and nSpin. Its hold time is kHoldMin plus rand() modulo kHoldSpread, and its starting line is the target moved by kAimErrorPx times three times Spread(rand). Nothing depends on a skill level, so CBowl::BowlComputerBall gets the same bowler at every level. I will add a skill::ComputerSkill parameter that defaults to skill::kDefaultSkill, so existing callers keep compiling. I will map it to a small set of hand values: a multiplier on aim error, plus a hold minimum and spread. Club keeps exactly the current constants, which should keep the league-average test's expectations valid. Beginner gets a wide aim error and slower, more variable holds. Expert gets a tight aim error and a narrower hold window. I will scale these inputs rather than change ComputerTarget, so the targeting logic stays the same across levels.

BowlComputerBall must pass GetComputerSkill(). The header also needs an include for the skill type. For tests, Play should record each game's score and take the level. A self-play test should then compare levels game by game on separate seeds and require each higher level to win more than 65% of games against the one below. It should also require Expert to average above 180 and Beginner below 110.